Dates written into report XML do not match the user's short date format. In Turkish, for example, 5 December 2026 should come out as "05.12.2026". Both plain dates and date-times should use the user's short date, without the time, so saved reports read consistently.

Today ValueToXML formats QDate values with QLocale().toString(date, QLocale::ShortFormat). For QDateTime it uses the same call on the date part only. So the result is whatever Qt's own short-date pattern is for the default locale. That pattern probably does not always match the short date the user expects. For Turkish, Qt's pattern may drop the leading zero on the day. I would rather not patch this locally with a hand-written format string in this file. A single platform helper, platform::shortDate in platform/localeformats.h, keeps the rule in one place for any other code that prints short dates. Once both cases call it, QLocale is no longer needed here, so its include goes.

The QDateTime branch must keep dropping the time, so both branches pass only a QDate. Other callers that format short dates through QLocale probably deserve a look too. A test should set the default locale to Turkish/Turkey and check that 2026-12-05 gives "05.12.2026", both as a QDate and as a QDateTime at 14:30. That pins the zero-padded day and the omitted time.